The game's small string class still carries the name apstring, which is unclear and does not say what the class is for. Its header and source are being renamed, and its own diagnostics should name it consistently too. Every file that uses the class must follow, including the travel-incident code that builds the protector word. Otherwise the project no longer compiles once the old header is gone, and nothing about the game's behaviour should change.

The incident code uses the string class in a few places. protectorWord builds and returns a local string ("Bodygaurds" when state.hasBodyguards, but the Wookie outranks the bodyguards and gets a different word). protectedAtAirport and atMarket take that word by const reference, and runIncident stores it in a const local. The class now lives under the new name boundstring: its definitions, the include of headers/boundstring.h, and its abort messages such as "boundstring: text too long" all use that name. So every apstring mention in this file has to become boundstring, or the file refers to a type that no longer exists. I am doing a plain rename rather than adding a typedef or alias that keeps apstring working. An alias would let the old name linger and hide callers that still need updating. The header include for this file probably needs the same update, wherever it comes from. That still needs a look, as do the other users across the project.

Nothing about behaviour should change. The word strings, the misspellings in the player-facing text, and the order of the two randomInt draws in runIncident all stay exactly as they are. The draws must keep happening before the safePassage check so the random sequence does not shift. A test should build the whole project with no remaining apstring references. It should also check that a seeded run of runIncident produces the same output as before, for both the bodyguard and the Wookie protector.